Every file read and write in the host layer goes through the handle's current position: callers first move the position, then read or write. That stops a second reader from working beside the scan on the same file, since each would move the other's position. Reads and writes should name their own position, with the same rules as today: no position before the start, none past 4 GiB, a read at the last position below 4 GiB simply finds the end of a short file, and writing zero bytes never cuts the file. The host tests should check exactly this.

Today the tests drive host::seek to check position limits and call host::write and host::read on the handle's running position. length_of reads in a loop and depends on each read advancing the handle. Once the host API reads and writes at a given position, these tests have to ask for that position themselves: length_of passes the bytes counted so far, converted to std::int64_t, as the next position.

I am not keeping seek as a public test target. On DOS it becomes an internal helper that read_at calls first. POSIX uses pread, and Windows uses _lseeki64 inside read_at. The limit checks therefore belong to the positional read. Each old seek case becomes a one-byte read_at on a file opened with open_write. A position of 0x100000005 must fail, and describe must give "Position past 4 GiB". A position of -1 must fail. A position of 0xffffffff must succeed with got == 0, because the file is only 20 bytes long and the read finds its end. Without that last check the test would pass even if a read there filled the byte. On DOS the range check is in seek, before AX=4200h. I still need to confirm that the POSIX and Windows builds refuse the past-4-GiB case with that same message, because the test expects it on every host.

The zero-length write case also moves to write_at, at position 5. This pins down that a zero count never reaches DOS, where it would cut the file at that position, and that put is 0 and the file stays 20 bytes. The case for writing through a read handle uses write_at at position 0 and must still fail with put == 0.

The DOS standard-handle output path also needs attention. write_text used to call write with a file built from the handle. It now needs a write at the current position, which is what write_handle gives it, so console output never seeks. The new open_same and close_same are not covered here. They probably deserve their own test later, especially on Windows, where the reopened handle is separate.